While a file wait shows the busy cursor, the user's clicks and key presses are held back. When the wait ends, those clicks and keys are not acted on until the mouse moves again, so the window seems frozen. They should be handled as soon as the wait ends.

In showFileWaitsAsBusy, the record wait hook sets the wait cursor when waiting begins and calls QGuiApplication::restoreOverrideCursor when it ends. Nothing else happens at the end of the wait. Input that arrived during the wait has probably already been read from the window system's connection into its queue. The event loop only looks at that queue again when something wakes it, such as a new mouse move. So the held-back clicks and keys sit there until that next event. The fix is to wake the current thread's event dispatcher after restoring the cursor, through QThread::currentThread()->eventDispatcher() and wakeUp(), which needs the QAbstractEventDispatcher include.

I am choosing wakeUp over calling processEvents inside the hook. Processing events from within the wait hook could re-enter code while a file operation is still in progress. wakeUp only makes the next loop pass look at the queue. The dispatcher pointer can be null, so I check it first. The hook already returns early when not on the window thread. I also restructure the branches so the waiting case returns straight away. A test would ideally check that a click queued during a wait is delivered without any further input, but that is hard to drive headlessly.